Debug log lines record requests and URLs exactly as received, so any passwords inside them end up in the log file and in the echoed copy. The log should still show each request and URL in full, with only the secrets hidden.

Today DebugLog takes a tag and text, swaps in an empty string for nulls, and writes the text verbatim. The write to the log file through WriteLine happens only when g_enabled is set. The text is also appended into the echo string after the tag and ": ". Callers pass raw request strings and URLs, so any password in them is written out as-is. Masking each call site would be fragile. Masking once, inside DebugLog, covers every path.

My plan is to turn the incoming text into a masked std::string with the shared MaskSecrets helper from common/safe_text.h, and to do it before both the file write and the echo, so neither sees the raw form. A null input should still become an empty string before masking. Tests should check that a password in a URL or request is masked in both outputs, that the rest of the text is kept, and that null text still works.